Diagnostics in the compiler rely on hidden global state. Callers give `vlserror` only a line-start pointer, and it then reads the file name and line number from whatever `lineTracking()` currently holds. So any code that wants a message to name an earlier line has to overwrite the live tracking state before reporting, and it never restores it. The warning level, column mode and source name are also read from global switches at each call. The track compiler even turns a global switch on to record a per-run decision. Messages should be reported against an explicitly given line position, and each run's message settings and decisions should live in its own state, without mutating shared globals.

Today every warning in this file passes `lineStart()` to `vlserror`, and `vlserror` separately pulls the file and line from `lineTracking()`. The pointer and the line number come from two different reads of the same global. In `getNumberInRange` I want the message to point at the command, not at wherever `getNumber` wandered. To do that the code assigns `lineTracking() = before` and then calls `sourceError`. The error throws, so the clobbered state never gets restored. That is fragile, and the same pattern appears in `requiredNumber`, `exclusive` and `skipToRequired`.

The cleaner shape is for `vlserror` to take a whole `LineTracking` by const reference and derive the start pointer, the file and the line from it. Ordinary call sites just pass `lineTracking()`. Sites that want an earlier position pass the saved copy. `sourceError` gains an overload that takes a `LineTracking`, and the one-argument form forwards the current one. In `getNumberInRange` this collapses to a single conditional call with `before`. I keep the comment, because it still explains why `before` is used. I considered keeping the `Pos start` parameter and adding an optional line argument. That would keep two sources of truth, so I'd rather change the signature and update every caller across the files that call `vlserror`.

The settings move too. `vlserror` reads warning level, column mode and source name from settings installed once per run, rather than calling `getSwitch` and `sourceName()`. Along the same lines, `partitionList` and `compileTracks` currently call `setSwitch('z', 3)` to say "keep every track". That is a run decision written into a global switch. I set `tc.hd.keep_every_track` / `hd.keep_every_track` instead. Whatever later reads the 'z' switch for this purpose still needs a look, so it consults the header field. Otherwise subtrack runs would silently drop tracks.

Tests should pin down several things. A missing number after a command reports the command's line, not a later one. An unterminated exclusive list reports "unexpected EOF." at the line where the list began. After such a report, the next message still names the correct current line, since nothing is overwritten any more. The partition and subtrack cases should keep all listed tracks exactly as before. Warning suppression by level and by repeated position should behave as it did under the old switch reads.